Calculating a crystal's reflexions currently requires the whole plot specification, even though only radiation settings matter. These settings are wavelength, simulation type, d-spacing minimum, reflexion cap and axis type. The reflexion calculation should depend only on the radiation settings, so it can run and be tested without any plot configuration.

Today CalculateReflexions takes a CPlotSpec and threads it through several helpers. ReflexionLimits reads AxisType, Wavelength, DMin and the reflexion cap from it. CalculateIntensities and GeometryFactors read the simulation type, the EDX and TOF angles and the wavelengths. Positions are then set through plotSpec.SetPositions. None of this uses anything plot-specific, yet the diffraction code still includes the patterns plot_spec header. I want the calculation to take a CRadiationSpec instead and to include only the radiation header. The signatures of the helpers in the structure-factor, intensity-factor and generator headers have to change along with it.

Positioning is the one piece that lived on the plot spec. I'd rather not leave it as a plot method. Instead, a free SetReflexionPositions sets each reflexion's position from radiation.ReflexionPosition(d), so callers that rescale an axis can reposition an existing list without recalculating it. The other callers of CalculateReflexions and of SetPositions probably still need a look so they can pass the radiation record. A test should check that positions match ReflexionPosition for each axis type, and that the d limits are unchanged: half the wavelength on the angle-dispersive and reciprocal axes, the default otherwise, and DMin when that is larger.